The header-set budget only offers a blocking reserve, so a reader that cannot grow has to wait while keeping all it holds. A reader should be able to ask for room without waiting, taking nothing when it would have waited. That way it can give back its windows meanwhile instead of sitting on them.

Today `reserve` blocks until the request fits. The largest holder may hold any amount, and beside it the others hold at most the budget. Readers holding nothing are served in arrival order through `next_turn_` and `serving_`. That makes the S3 header pass keep its windows while stalled. I'm adding a non-waiting variant under the same mutex rather than a timed wait or a way to cancel a pending reserve. It answers at once, and the caller decides what to release. On failure it must take nothing: no change to `used_`, no holder moved. A reader holding nothing must also respect the turn queue. If anyone is waiting its turn, it fails instead of jumping ahead, because otherwise small requests could starve a large one.

The budget test should pin three things. A reader holding 6 that would push the others to 15 gets false. While a large and a small zero-holder are queued, a fresh zero-holder asking for a single byte gets false. The largest holder, at 11, still succeeds, then gives that byte back, and the waiting readers proceed as before once 11 is released. In the S3 test, a waiter may now re-read its first window, so the request count becomes a range rather than exactly 8.